The fault-injection rules are matched twice, in two near-identical loops for checking a fault point and for asking which error is planned, so they can drift apart. There is also a rename fault point that nothing uses now that file renaming is gone. Unify the matching and drop the dead point.

Today `Faults::check` and `Faults::planned` each walk `rules_` on their own. Each matches the point and the optional `pathPart`, burns one `skip` on every matching rule it passes over, decrements `times`, and erases the rule when it reaches zero. They differ in only two ways. `planned` passes over rules that carry an action, and `check` runs the action or raises the number. Keeping two copies of that bookkeeping invites one to be fixed and not the other. I plan to fold the shared part into one private helper. It takes a flag for whether action rules count and returns a copy of the taken rule as a `std::optional`. A copy is needed because the rule may be erased before the caller uses its number or the action moved out of it.

The action test has to stay ahead of the skip test. That way `planned` never uses up the skip of an action rule. `check` keeps its early return when there are no rules.

`FileSystem::renameFile` is going away, so `FaultPoint::Rename` has no user. Any test that still names it probably needs a look.

Tests should pin down skip counting, erasure after `times` runs out, and `planned` ignoring action rules without touching their skips.